When a web base URL is configured, list posts already carry a one-click unsubscribe link made for each recipient. Digests do not have a test that checks the same. A digest reader should also get a List-Unsubscribe link that names their own address and this list, together with the One-Click post field, so they can leave in one step. Otherwise digest members are left with a weaker way out than members who get each post. We want a test that pins this down: each digest member's copy carries their own valid link.

The archive/digest tests already cover the full path. A post arrives, it is archived into arc.tmp, the daemon restarts past the rollover, and one digest goes to the digest members dora and dan. What they do not check is the personal unsubscribe fields. Per-recipient fields now travel in the forward file as one block per recipient, beside that recipient. ListHeaders leaves out the shared mailto List-Unsubscribe when UnsubscribeIsPersonal() is true. The digest is a separately built message, so I want to see that it gets the same per-member treatment and is not sent as one shared copy.

I am adding a test, ADigestCarriesEachDigestMembersOwnUnsubscribeLink. It writes WebBaseURL into $SYS in VORNA.TNI before the daemon starts. The URL is a plain https one, which the settings check accepts as is. The test follows the existing rollover pattern. It starts on 2026-12-07, stores a post, waits for its forward file and for the text in arc.tmp, and stops. Then it restarts just before 00:30 on 2026-12-08 and collects the one forward file that should be the digest.

For the assertions, I check that the recipients are exactly dora then dan and that there are two blocks, one per recipient. The digest subject line also tells me this is the digest and not a late copy of the post. For each block, I check that it starts with the List-Unsubscribe prefix under the configured base plus "/unsubscribe/". I cut the token out up to the '>' and decode it with ReadUnsubscribeToken, which needs the new crypto header. The key is the secret from BounceSecret.key, with the trailing CR/LF trimmed, because the file probably ends with a newline. The decoded list must be "arch" and the address must be the recipient at the same index. That pins the pairing of block and recipient, not just that a valid token exists somewhere. The block must also contain the List-Unsubscribe-Post One-Click line between CRLFs, so the field is a whole header line of its own.

Things I am not asserting: how long the token is, how it is encoded, and the order of fields after the first. Those belong to the token and hand-off tests. Hostile values and refused URLs are already covered by the LocalHandOff and Settings tests. If the digest path does not yet pass personal fields to DeliverToEnvelopes, this test will catch it, and that code still needs a look.